When val() in a query fails on a cell, for example on "1e999", the program reports a generic database error with the message "val(): 溢出" instead of the classic Overflow error a script would expect and handle, and the message does not say which text failed. Also, a number already stored as an integer or an 8-byte number can fail in val() when its value is fine. val() should raise the classic error, naming the offending text, and take stored numbers as they are.

Right now sqlVal returns NULL for a NULL cell and reads every other cell as text, then parses it with numericValue. A stored integer or double is therefore converted through its 15-digit text, and a value near the edge of the range can round past it and overflow. I can avoid this by switching on the value type and returning sqlite3_value_double directly for SQLITE_INTEGER and SQLITE_FLOAT. For errors, any exception other than bad_alloc becomes a "val(): %s" string passed to sqlite3_result_error. The engine then reports it as its own error, so the RuntimeError number is lost before the query's caller sees it.

The engine lets a function report failure only as a string or an engine error code, so I keep the RuntimeError on the side. A thread-local slot fits, because the step runs its functions on the stepping thread. The statement's step code clears that slot first, and raise() throws the kept error in place of the engine's. In sqlVal I catch RuntimeError separately, add "：val() 读不出“…”" with the text probably cut short by shortenedText, store it, and still signal failure to the engine. I wrap that in try/catch(...) so no exception crosses the C frames, and I fall back to nomem if building the message throws. Other std::exceptions keep the old path. The test should check that the error number is RuntimeError::Overflow and that the message names "1e999". It should do so on a second round with the reused statement too, and check that the read lock is released.